The start-up animation loads whatever picture sits in the client folder, and it does so with no size limits. A large file, or a small WebP whose header claims a huge canvas, can make the launcher allocate far more memory than it should, or fail badly before the client starts. The launcher should reject an oversized file or canvas, report the usual animation error, and still start the client. Scenario tests should cover both cases.

Today LoadAnimation reads the whole picture with ReadFileToString and hands it to the WebP animation decoder. The decoder sizes its canvases from the header's canvas width and height. So a file of a few bytes can ask for gigabytes, and nothing limits how big the file itself is. I plan to check the file size first, cap the read as well, and then read the header with WebPGetFeatures. If the canvas is over the bounds, I reject it before WebPAnimDecoderNew runs, so no decoder is created. I also repeat the check on the info the decoder reports. A bad_alloc that still gets through should be turned into the same "ReadAnimationFile failed" report and should not crash the launcher.

The scenario test already runs a table of broken inputs, and each one expects a JSON error and a client that still starts. I am adding two rows. The first takes a valid small two-frame animation and rewrites its VP8X canvas to 16000 x 16000; it expects "WebPAnimDecoderNew failed". The second appends kMaxAnimationFileBytes zero bytes to the small picture, which pushes it past the limit; it expects "ReadAnimationFile failed". The table only holds strings, so a side map keyed by case name supplies those pictures, and the other rows keep the junk RIFF text. The tests should pin down the exact error text and that the client is still launched.